Every XPath query on an XML DOM document, even a short path run through selectNodes or selectSingleNode, builds a fresh XPath context. Building one re-registers every XPath function, which costs more than evaluating the path itself. Queries should get cheaper. The results must not change: a query should behave the same whatever the thread ran before it, including failed or deeply nested expressions, documents that have since been freed, and namespace prefixes set on another document. Queries on other threads must keep working independently.

Today EvaluateXPath calls xmlXPathNewContext on state.doc for every evaluation, installs IgnoreXPathError as its error handler, registers the selection namespaces and probably frees the context afterwards. My plan is to keep one context per thread, created on that thread's first evaluation and freed when the thread ends, and to reset it at the start of each use. I prefer a thread-local context to one per document because a document may be queried from several threads, and sharing its context would need locking.

A reused context carries state from the previous evaluation, and that is the risk. A failed compilation leaves the nesting depth raised. lastError keeps the last error. Registered namespaces belong to whichever document came before. The doc and node pointers may point at a document that has already been freed. So every use has to clear the registered namespaces and the last error, set doc and node again, and reset contextSize, proximityPosition, depth and opCount before registering the current document's prefixes.

The test needs to prove that nothing carries over from one evaluation to the next. First it loads a document with a p: prefix registered, queries it, and lets it go. Then, on a new document, it runs an unclosed expression and a 400-deep nested one thousands of times, and each run must fail with E_FAIL. After that a plain path must still find the node and its text "1". If depth leaked from one call to the next, it would probably build up until even valid paths failed. The test then checks that /p:r fails on the new document, showing the old prefix is gone. Finally a std::thread runs //n and must find one node, so the test file needs <thread>.